The end-to-end test for pushed messages checks that the disconnect reason appears anywhere in the client's whole output, and it also requires exactly one accepted connection. It should instead check that the first disconnect the client reports is the one the final push caused, without assuming a single connection.

Right now, once the client prints kDisconnected, the test asserts HasSubstr(row.gui) against the entire client->output(). That passes as long as the expected text shows up somewhere in the output, even if an earlier disconnect happened for some other reason. The test also reads service.state() and requires counts.connectionsAccepted to equal 1. That pins down reconnect behaviour this test does not care about, and it probably breaks if the client reconnects after being dropped.

What I care about is narrower: the ordinary messages pushed before the last one must not end the connection, and the disconnect that does happen must carry row.gui. So I walk client->lines(), skip every line without kDisconnected, check the first one that has it against row.gui, and stop. I keep the log check and the clean SIGINT exit. If no disconnect line appears, the loop checks nothing. That case is already covered because ASSERT_TRUE(gone) runs first, so it is fine.